The writer benchmark compares the run writer's output only with a hand-written stdio-and-zlib floor. It never shows how the run writer compares with Qt's PDF engine, which is how every run was printed before the run writer existed. We want the benchmark's writer report to also time the same pages drawn by the print loop through Qt's engine, for both the plain-digits page and the page of QR codes. It should show speed and file-size ratios against both the hand floor and Qt, so we can see and defend what the run writer actually saves.

Today the `digits` and `handfloor` phases each run in a child process. `printWriterRows` takes the best of several runs for each and prints one row per page count, 1000 and 10000. Each row gives the hand floor and digits times as processor seconds with clock seconds in parentheses, their ratio, both file sizes with their ratio, and objects per page. A one-off line follows for a million pages. Nothing measures the path the run writer replaced: the print loop painting into a `QPdfWriter`. So the table says how close we are to a floor, but not how much better we are than what we had.

The document the benchmark saves is built inside `saveDocument` and written straight to disk, so it can't be handed to the print loop. I'll split the building into `benchDocument(page, pages)`, which returns the `Document`, and leave `saveDocument` as a thin wrapper that saves it. That way the Qt phase draws exactly the same objects and draw order as the run-writer phases rather than a near copy. I'll also set `pagesToPrint` on that document, because `printRun` needs to know how many pages to produce. The saved file will now carry that count too. That is probably what the other phases want anyway, but I still need to check that nothing reading the saved document relied on the old default.

The new phase, `runQtEngine`, builds the document before starting the `Stopwatch`, so building isn't timed. It opens a `QPdfWriter` on `tool.pdf` in the folder, sets it up with `setUpFloor` and `toolPageLayout()` so the paper matches the tool's, and calls `printRun` with `printerDotsPerInch` and `pagedSheets(writer)`. If the outcome isn't `PrintOutcome::Printed`, the child exits with 1, like the other phases do on failure. A broken Qt run must not pass silently as a fast one. I'll register it in `runPhase` under two names, `qtdigits` and `qtqr`, that choose `Page::Digits` or `Page::QrCodes`. This follows the existing paired names such as `twosided` and `fronts`, which saves adding a separate flag.

The report gets wider. Every time is printed as "cpu (wall)" in two more places, so I'll build that string once with a small `seconds` lambda and print it with `%15s`. I'll apply it to the million-page line as well. Each row gains the Qt engine time, the digits-over-Qt processor ratio, Qt's file size, and the file ratio against Qt. The objects-per-page label keeps its own column, padded with an empty string, so the hand and run counts still line up under their headers. I have to keep the header and row format strings at matching widths, or the table shears.

The QR comparison only needs one size, so it becomes a sentence rather than a column. It gives the best of 1000 pages through the `qr` phase and through `qtqr`, Qt's time over ours as "times as fast", and both file sizes. `digits` must still hold the 10000-page figures after the loop, since the million-page line compares peak memory against it. Adding rows after the loop doesn't disturb that.

To check it, I'll run the `qtdigits` and `qtqr` phases alone and confirm each writes a PDF that opens and has the expected page count. A deliberately failing print should exit the child with a non-zero status. In the full report, header and row columns should align, and every ratio should divide the quantities its header names. The rest of the other files' changes are a speed-up on our side, and this table is how that gain gets shown.